When two versions of a terrain are compared and many sections have changed, the comparison pane shows those sections folded: only the section row appears and the changes under it stay hidden. Nothing can be done to open a folded section, so those changes cannot be read in the pane at all. A user should be able to double-click a section row (or press Enter on it) to open it and see its rows, and do the same again to close it. Each row that folds should show whether it is open or closed.

Today showDiff builds rows_ once from comparisonRows(diff). It keeps only the rows that are not under a folded section, where a section is folded when its expanded flag is false. The rows under a folded section are thrown away, so nothing is left to open. To fix this I need to keep every row in rows_, track open or closed state per row in open_ (starting from row.expanded), and keep a separate shown_ list that maps list-view items back to indices in rows_. A new showRows rebuilds shown_ and refills the list-view. It wraps the refill in WM_SETREDRAW so the list does not flicker. A row folds only if the next row is deeper, which is what folds() checks, so leaf rows never get a marker and never toggle.

I could have dropped the expanded flag and recomputed comparisonRows each time. Keeping open_ is cheaper, though, and it survives repeated toggles. Column widths should be fitted only once, in showDiff, so toggling a section does not make the columns jump. Anything that indexed rows_ by list item, such as the LVN_ITEMCHANGED selection handler, now has to go through shown_. The activate handler needs to call toggle with the item index, and toggle has to ignore out-of-range or non-folding rows. After a toggle the same shown row stays selected and visible, because rows above it do not move.

The test compares against a terrain generated with another seed, so every section differs and some should come up folded. It sends LVN_ITEMACTIVATE through WM_NOTIFY to the folded row. It then checks three things: the row is open, shownRows grew, and the list-view item count matches shownRows. It activates the row again and expects it closed, with the original row count back. To support this, the pane exposes shownRows, toggle and isOpen.